Today the terminal swallows the keyboard-protocol requests (CSI > u push, CSI < u pop, CSI = u set, CSI ? u query) and xterm's modifyOtherKeys settings (CSI > 4 ; n m, CSI ? 4 m) without effect. Programs that query them get no answer, and their key choices are ignored. These requests should be kept and answered, and they should still leave the screen untouched.

Right now dispatchMarkedCsi returns false for any marked sequence whose final byte has no private form, so CSI > 1 u, CSI < u and CSI > 4 ; 2 m are simply eaten. I'm routing 'u', 'm' and CSI > n to a new keyboardRequest. It keeps a flag stack per screen and a modifyOtherKeys level in TerminalModes, and it sends replies for the queries. Putting this in the marked-CSI path, rather than in the plain 'm' SGR handling, keeps the marker check in one place. CSI = u gets a new mode default of 1 when the second parameter is 0. modifyOtherKeys accepts only levels 0 to 2.

The existing PrivateMarkerTest lists these sequences as "do nothing". That is still true for the screen, but not for events, because CSI ? u and CSI ? 4 m now emit replies. So I clear t.events before comparing snapshots. That way the test still pins down that cursor, saved cursor and contents don't change. I'm also adding CSI = 1 u to the list. Replies, stack overflow and per-screen flags get their own script tests elsewhere.